In this header the access specifiers (public, protected, private) in CFFTViewFilter and CFFTDlg sit flush against the column of the class keyword. The codebase's formatting style indents access specifiers by two spaces inside a class body, so these lines are inconsistent. They should be reformatted to match, with no change in behaviour.

Both classes, CFFTViewFilter and CFFTDlg, write their access labels at column zero, level with the class keyword. The members are indented four spaces and the labels are not indented at all, which does not match the style used elsewhere. The fix is whitespace only: each label gets a two-space indent so it sits halfway between the class line and the members. This is probably what a formatter with a negative access-modifier offset produces. The members, comments, declarations and their order stay exactly as they are, so no interface or behaviour changes.

I am touching only the access labels rather than reflowing the whole file, which keeps the change easy to review. Other headers that use the old column-zero style probably need the same treatment, and I still need to check whether a formatter config should enforce it. Nothing here can be tested for behaviour. Rebuilding and confirming that the formatter reports this file clean is enough.